The list-read tests check that a read stops with an error by repeating the same try/FAIL/catch block each time. The console test also opens a file, binds the console to it, and closes and resets everything by hand. That cleanup is skipped whenever an assertion returns early. Other test files are being tidied the same way. I want these tests to state only the stop they expect and what it must contain. The checks must stay as strict as they are. Console setup and teardown must happen even when a test fails partway.

Today, WithoutBranchesErrorsEndTheProgram makes two reads, and each one sits in its own try block. Each block calls FAIL() if no io::Stop comes out, and the first catch block checks kind, exit_status, the "run-time error F" prefix, the ": READ(path)\n- " fragment and the trailing newline. The second read expects "end of file". ConsoleInputAndItsEnd writes keys.txt, opens it with ::open and asserts fd >= 0. It calls io::bind_console(fd, -1), and at the end it calls io::reset_units() and ::close(fd) by hand. If the ASSERT fires, or a later fatal check returns early, that teardown never runs. The descriptor then leaks and the console stays bound for the next test, unless the fixture's own reset covers it, which I should check.

The support header is gaining two helpers. testsupport::stop_of(f) runs a callable that has to stop and returns the io::Stop it throws. If the callable returns normally, it reports a failure at the caller's source_location and gives back a Kind::Error stop with text "<no stop>". testsupport::ConsoleReads writes the file, opens it and binds the console in its constructor, and runs reset_units and close in its destructor. I'll use both here. I prefer a returned Stop over a macro or a bare EXPECT_THROW because I still need to inspect the text of the stop. A returned value lets me name it once, as bad, end or s, and write flat EXPECT lines.

One behaviour changes. FAIL() inside the try returned from the test body, but stop_of only adds a failure and keeps going. The expectations on its text after it then run against the "<no stop>" placeholder and fail too. That's acceptable because those failures are noisy but point at the right place. ConsoleReads throws std::runtime_error when the open fails, where the test used to ASSERT_GE. gtest will report that throw as a failure of the test.

Teardown order in the console test needs care. ConsoleReads is destroyed at scope end, after the last read. The fixture, presumably UnitsTest, also resets units, and calling reset_units twice should be harmless, though I'll check. The path now comes straight from dir.file("keys.txt"), so I no longer need the local path variable. The object is const and cannot be copied, which matches how it is used here.

The tests should still pin down the same facts as before. An unbranched read error gives Kind::Error with exit status 1, the message prefix, the READ(path) location and a final newline. The unit stays open, so the next read reports end of file. On the console, two values are read across a blank line, try_read_list_of reports EndOfFile, and a plain read afterwards stops with READ(console).